At launch the program talks to the card before any window appears. If the card is slow or silent, the user sees nothing for a long time. The only way to stop it is a signal that kills the process outright. The window should appear at once with a start-up backdrop, and the card's answers should arrive while it is up. Closing the program or asking it to end during that wait should go through the normal shutdown, and the card work and the database should close cleanly.

Today main calls startup.Run(options). That one call takes the single-instance lock, reads settings, opens the port and database, runs the card start-up sequence and the sweep of stored messages under the command lock, and then the UIM status read, all on the GUI thread. Only after that do window.show() and controller.Open(bridge) run. The comment before TerminationSignals admits it: during start-up, which may wait long for a silent card, a request to end kills the process at once.

I'm splitting start-up in two. Prepare covers everything that needs no card answer. StartCard runs the card sequence through a card queue and reports an outcome on the GUI thread via a callback. That means building a ThreadCardQueue over the card library, passing it in AppContext, and showing the window before StartCard. On OpenWindow the callback opens the controller. On Exit it hides the window and calls QApplication::exit with ExitCode(). I could instead move the whole Run onto a thread, but the lock, settings, port and database failures need to prompt and exit before any window exists, so only the card half belongs off the GUI thread.

Shutdown order is the tricky part. After exec returns, a command may still be blocked waiting for a silent card. So I close the port first to release it, then stop the queue, then close the database. The callback must not fire after the card is released, and AppStartup guards against running after destruction. Tests should use a synchronous queue and drive the manual clock until an outcome arrives. They should check that two probes take 500 ms on the clock and that a silent card fails after four probes.